The kernel-thread test in ProcessRows is flaky. It compares a kernel thread's name from its stat file with the bracketed command in the row, and fails when a busy workqueue worker shows up as "kworker/4:0+mm_percpu_wq". Such names should be treated the same way as idle ones like "kworker/4:0-events".

The test KernelThreadsShowTheirNameInBrackets reads each process's stat and skips any whose flags lack PF_KTHREAD. For each kernel thread it takes the name between the parentheses and cuts it at the first '-'. The reason is that a workqueue worker's name carries its current work, and that part can change between the two readings. The row's command must then start with "[" plus that stable prefix and end with "]". When a worker is busy the kernel uses '+' as the separator rather than '-'. In that case find('-') finds nothing, the whole name including the work is treated as stable, and the check fails whenever the work has changed in the meantime.

The fix is to cut at the first of either '-' or '+', using find_first_of("-+"). I'll update the comment to mention the busy form. Names with neither character still compare in full, because npos keeps the whole string. Cutting a non-worker thread at an early '-' or '+' only makes the prefix check looser, not wrong. Nothing outside this test needs to change.